The date-jobs tests are awkward to maintain. In the span-addition table test, a wrong result shows up in different shapes depending on whether the row expects a date or a refusal ("!out", "!calendar"). An unexpected status aborts the row before the dates can be compared. The layout test also checks refused format strings from a separate error table that duplicates coverage living in orv's transcripts. I want one uniform comparison per span row, and the duplicated layout-error checks dropped, with a note pointing to where refusals are covered.

Right now the SpanAddition loop branches on row[3]. For "!out" or "!calendar" it compares the AddStatus against outOfRange or calendarNeeded. Otherwise it ASSERTs status ok and then compares result to Jdn(row[0], row[3]). So a row expecting a date that actually returns outOfRange only reports a status mismatch. I'd rather turn both sides into one string. The expected side is row[3] itself when it starts with '!', or else std::to_string of the Jdn. The actual side is std::to_string(result) for ok, "!out" for outOfRange, and "!calendar" for anything else. One EXPECT_EQ then prints both values in the same vocabulary, and the message keeps the row[0] row[1] + row[2] context. Mapping every non-ok, non-outOfRange status to "!calendar" is fine as long as AddStatus has only those three values. That still needs a check, because a fourth value would be mislabelled. The switch from ASSERT to EXPECT also means a bad row no longer stops the remaining rows.

In Layouts, the second loop reads format_errors.txt and maps Compile's return value through a five-entry kErrors array. That indexing depends on the enum order, and the same refusals are already exercised in tests/data/orv_jobs.txt. I'll drop that loop and add a comment above the test saying where the refused layouts live. format_errors.txt probably becomes unused and should be removed or checked for other readers. The <array> include may also be unneeded afterwards.

The tests should still check every accepted layout's output after the "kept:" prefix, and still check both success values and both refusal kinds for span addition.